The banking transaction checks that validate an account field resolve the account name on their own by building a raw accounts-list reference. This bypasses the shared field-based lookup used elsewhere, so account resolution here can behave differently from other reference fields. Account lookups should go through the same path as the rest.

Right now CheckAccountType builds a qcListObjectRef on qoListAccounts, sets its full name from r.RefName(B::kAccount), resolves it with ResolveListRef, and then dynamic_casts the result to brindlet::Account. The receivable-account check does the same thing. That duplicates resolution logic outside the per-field lookup and hardcodes the accounts list. Whatever LookUpRef does with the record and field is skipped here.

I'll call LookUpRef(r, B::kAccount, name) and take its .second as the Ref<qcListObject>. The dynamic_cast and the type comparison against row.accountType stay as they are. An empty or unknown name should still yield a null ref and produce row.accountError. That is worth a test, along with a name that resolves to an account of the wrong type. Once this is done the list_ref_routines and qc_list_object_ref includes are no longer needed. I still need to confirm that LookUpRef is visible from the remaining headers. I should apply the same change to CheckReceivableAccount so the two checks stay consistent.